The heart character ◆ (0x819F) in the font atlas is drawn from a separate pair of presentation globals: a switch plus a soft-image handle that something has to create and fill first. Everything the configuration already holds should drive it instead: its heart switch and its "HEART_BMP" picture, the way the font settings now come from the shared settings. Two copies of the same setting can drift apart, and the atlas should read what the configuration actually says. The rendered heart must look the same as before.

Today CurrentSettings builds the heart picture with ViewOf(gHeartSoftImage) and turns the heart on only when gHeartGlyph is non-zero and that view is valid. PictureView reads the blue byte of 4-byte BGRA pixels. The configuration keeps heartGlyph and heartBitmap, a platform::Bitmap24, and that bitmap is 24-bit BGR. So I can't simply point the existing view at it. The font globals already alias core settings through using-declarations, so the heart should follow.

I'll give PictureView a bytesPerPixel field, defaulting to 4 so soft-image views such as gaiji behave as before. Blue() multiplies by that stride. For the heart, CurrentSettings reads core::gConfig.heartBitmap directly and sets the stride to 3. I could convert the bitmap into a soft image, but that means allocating and copying again and keeping a handle alive somewhere. Reading the bytes in place is simpler. Before I point the view at the pixels, I check that the vector holds at least width × height × 3 bytes, so an empty or short bitmap gives an invalid view and the heart stays off. The header loses gHeartGlyph and gHeartSoftImage. Any other code that set them, probably whatever loads "HEART_BMP", still needs a look so it writes the config instead.

The fixture resets heartGlyph to 0 and heartBitmap to empty. The heart test now fills a 64×64 BGR bitmap, dark left and blue 200 on the right, and sets heartGlyph. It should still pin down the same results: the first inked row is 4, there is real ink on the right half, and little on the left. That shows the 3-byte stride is read correctly, because a wrong stride would smear the two halves together.